The font-look test and the art bundle loader each spell out their own way of turning a whole PNG file into a picture: texture path, size, region size. The two copies can drift apart. The test support code should offer one way to load a PNG as a whole picture that reports when the file is not a PNG, and both places should use it.

Right now the ArtBundle constructor sets source and texture to the entry's path when it meets a loose .png. It reads the size with pngSize and sets width/regionWidth and height/regionHeight. When pngSize fails it records "not a PNG: " plus the path. The font test's wholeTexture helper does nearly the same but leaves source unset and ignores pngSize's result. I'll pull this into one helper next to pngSize and pictureRgba. It fills the picture and returns pngSize's result, so the bundle can keep its error message and the test can simply drop the result as it does now. I return a bool and fill an out parameter instead of returning the picture. Otherwise the bundle would have to call pngSize a second time or lose the failure.

On failure the sizes stay 0, as they do today. The error message still reads p.source, so the helper has to set source before it returns. The header needs the declaration, and wholeTexture in the test goes away. Existing tests should still show that a non-PNG file produces the "not a PNG" error with the path, and that a font texture's width matches the file.